Saving a file should never destroy the earlier copy, but today the platform and the XML document save it in two different ways. The XML save writes a fixed ".tmp" sibling and renames it over the file, so a failed save can leave that leftover behind, and the data is not flushed to disk first. The byte-level atomic write turns a symbolic link into a plain file and tries to rename over devices such as /dev/null. I want one replace-on-success behaviour shared by every saver: follow links, keep permissions, write devices in place, and leave no temporaries.

Right now WriteFileAtomic does the whole job inline. It builds a hidden ".name.XXXXXX" template with ExtractFilePath and ExtractFileName of the name it was given, mkstemps it, loops over write with EINTR retry, then fsyncs. It copies the old file's mode, or 0666 under the umask for a new file, and finally closes and renames. Because the rename targets the given name and not what it points to, a symlink gets replaced by a regular file. A character device gets a temp beside it and then a rename over the device node. Other savers, such as TqlrXMLDocument::SaveToFile, cannot reuse any of this. They only want a stream, so they keep their own ".tmp" and rename scheme.

So I am moving the logic into a stream class, TAtomicFileStream, that the XML save, the byte-level WriteFileAtomic and a callback overload can all share. Nothing is replaced until Commit. Destroying the stream without committing, or any failure during commit, closes the handle and unlinks the temporary. The constructor resolves a link with realpath, so the temporary sits beside the real target, the rename lands there, and the link stays. A file that is neither regular nor a directory is opened with O_TRUNC and written in place. The temp is opened with O_CLOEXEC. The wrapper here shrinks to constructing the stream, writing, and committing. It only writes when the size is nonzero, and it throws EFCreateError on a short write.

Tests should pin down several things. The target stays unchanged before Commit and after an uncommitted stream or a callback that throws. The folder holds no temporaries afterwards. Renaming over a directory fails with EFCreateError and leaves no temp behind. A link is still a link after a write through it. Writing to /dev/null succeeds. The XML SaveToFile needs adjusting too: it should keep its earlier stream until the new file is in place.